Only one copy of the program should run from a given program folder. Today that is enforced only per user and key. A second copy whose user or runtime folder differs can still start from the same folder, and then two copies work on the same program files. A copy started from another folder must still be allowed.

Today TryBecomeFirst takes one QLockFile (FLock), kept under the per-user lock file name. If it cannot take that lock, it gives up the attempt and returns false. So the guard lives only in a per-user place. A copy run by another user, or with a different runtime folder, never sees that lock. The instance key also uses the program folder as given, so two spellings of the same folder could count as two programs. I will add a second lock file inside the program folder itself, named after the program, and take it right after the per-user one. If that lock is held (LockFailedError), I release the per-user lock and return false. If the file cannot be made at all, for example because the folder is read-only, I fall back to the per-user lock alone rather than refusing to start.

A stale lock time of 0 seems right, since a live holder keeps it. The destructor has to unlock the folder lock too. The caller sets the file name through a setter, and the key and path use the canonical folder. Tests should pin down three things: a held folder lock makes a second instance not first, an unwritable folder still starts, and a canonicalised path gives the same key.